When the map view shows the no-connection page, which is an offline map, the video plays but the recording's GPS track is never read for it. The speed needle, the position and the car on the map stand still. The offline map should follow the current recording's track the same way the online map does.

Today UMapBridge::LoadReported handles NoConnection together with NoGpsFile and NoGpsInfo. For all three it stops the fallback timer, plays, and starts the tick timer. It never asks for the track. The online map's branch asks whether the page is online, and the track is read from there. The no-connection page therefore shows a map with no route and nothing to follow. I give NoConnection its own case. It sets ReadTrack with TrackIndex set to the playing index and marks TrackLoaded. It does this only when no track is loaded yet, so the read happens once per choice, as on the online map. It then plays and starts ticking like the others. I do not ask the page whether it is online, because this page is already known to be offline.

LoadReported needs the playing index and the video count. If the index is negative or not below VideoCount, the recording is gone from the list and it plays without a track. A failed load still returns before this case and reads nothing. The header comment and the test window's Report need the new parameters. The tests should pin down a first read of track 1, no second read once loaded, and no read for indices 2 or -1. UDisplayTick probably also needs to follow the track for PlayStatus 4 once TrackLoaded is set, which still needs a look.